Two weaknesses in the window layer need fixing. First, choosing a peer for a control is a chain of runtime type tests whose order matters: a class must be tested before any class it derives from. A new control class that nobody adds to the chain silently gets a plain peer, with no error at build time. Second, several window procedures each repeat the same setup and teardown, and each swallows exceptions without a trace. I want every control kind to be covered at compile time, one shared way to route messages to objects, and a fault report when a handler throws.

Today MakeControlPeer tries dynamic_cast against each control class in turn and falls through to a plain TQorControlPeer. The order carries meaning that nothing states. UpDown is tested before Edit and AdvLabel before Label, probably because each derives from the other. A class left out of the chain, or a base tested too early, gets the wrong peer and still compiles. I want each control to report its kind itself, through a ControlKind() that is probably virtual on TQorControl and returns a TQorKind. Then a switch over that enum can cover every kind. With -Wswitch raised to an error around just this function, a new enumerator without a case stops the build. That is the guarantee the cast chain cannot give. The return after the switch is only for an out-of-range value, so I keep the plain peer there.

Once the kind is known, static_cast to the concrete class is sound. I have to be sure each class really reports the kind of its most derived peer class. A menu button should still say Button, a form's work frame Panel, and an AdvLabel AdvLabel rather than Label. A test should build those controls, plus a plain TQorControl, a Label, a DateTimePicker and an UpDown, and check each ControlKind().

The second problem is the window procedures. TWindow::WindowProc and TQorControlPeer::CustomProc each pull a this pointer from CREATESTRUCTW at WM_NCCREATE and store it in GWLP_USERDATA, while TWindowHandOver::WindowProc reads a pointer that Create() stores there after CreateWindowEx returns. Then the first two read it back and wrap dispatch in try/catch that falls back to the default procedure. The details drift between them. CustomProc stores the pointer at WM_NCCREATE, and Create() stores it again afterward. TWindow clears its handle at WM_NCDESTROY. The hand-over window frees a heap shared_ptr there. None of them reports that an exception was caught. I would rather have one template, ObjectWindowProc<T>, that does the binding and the teardown and calls T's WindowMessage. Optional WindowMade and WindowGone hooks can cover creation and destruction. The filter for IsForeignPointerMessage has to be kept in that template. Custom then becomes WindowMessage(HWND, ...), and Create() only subclasses windows that are not of the custom class.

For the exception path, a GuardedMessage helper takes the handler and the fallback. It catches, calls ReportWindowFault with the message number and what() when there is one, and then runs the fallback. SubclassProc keeps its RemoveWindowSubclass at WM_NCDESTROY, becomes noexcept, and falls back to DefSubclassProc. ReportWindowFault writes a line with OutputDebugStringA and calls an optional hook set through SetWindowFaultHook, so tests or the application can see faults. The report itself must not throw, so it formats into a fixed buffer with snprintf.

The hand-over window is the delicate edge case. Its side object now owns the shared_ptr to the queue and deletes itself in WindowGone. If CreateWindowEx fails after WM_NCCREATE has bound the object, the window's end has already freed it. If it fails before that, nothing has. A flag set in WindowMade tells Create() which case happened, so the object is freed exactly once. The wake message keeps its behaviour: it returns 1 or 0 from Queue->Wake and ignores what it carries.

Beyond the kinds test, I would check that a handler which throws is reported through the hook with the right message number and still gets the default handling. I would also check that destroying a window clears its object's handle, as TWindow did before.